The ultimate moment of a hollow-core slab unit is only checked today for never falling as strands are added. Nothing ties its value to EN 1992-1-1 across the delivered catalogue, and classes above C50/60 are not covered at all, where the block factors and the ultimate strain change. The whole catalogue should give the strain-compatibility moment in C40, C60 and C80. It should also be pinned down when a 150 mm topping with 200 mm2/m of mesh stops counting over the joint, because at that boundary the slab shear result jumps.

The results-over-inputs suite already loads concrete_middle_beam.dat, steps through the catalogue's slab types and strand keys, and checks that SlabUltimateMoment never falls as BottomStrandCount grows. A wrong moment that still rises with the strand count would pass that check. Above C50/60 the method probably now uses EN 1992-1-1 3.1.7(3): lambda = 0.8 - (fck - 50)/400, eta = 1 - (fck - 50)/200 and eps_cu3 from Table 3.1. I want the absolute value checked against those rules, in both low and high classes.

I will write the reference apart from the program inside the test. It is a small struct of unit width, net width, web sum, top flange, strand depth and strand data, plus a function that finds the neutral axis by bisection on the force balance. The block is lambda x deep at eta times 0.85 fck/1.35, over the net width down to the flange and over the web sum below it. The strand stress is bilinear, min(Ep (eps_pm + eps_cu3 (D - x)/x), 0.88 fpk/1.1). When even at x = D the strands outpull the block, the reference keeps x at D, as the method does. The moment comes out in kNm per metre of width. I could reuse the library's own block-factor functions, but that would only test the code against itself. The formulas are short enough to write out from the standard. The flange depth I pass is SlabTopFlangeThickness plus h/80. I read that as the depth the method counts as flange, though I still want to check that against data/README.md.

The geometry and strand inputs come from the model after PerformCalculation: SlabHeight, SlabUnitWidth, SlabWidthDeduction, SlabWebWidthSum, BottomStrandAxisDistance, BottomStrandArea, BottomStrandStrength, SlabStrandModulus, and StrandInitialStress times (1 - StrandPrestressLoss). This way the test follows the catalogue data and does not hard-code it. After that I set counts of 4, 14, 16 and 20 and rerun ComputeStrandTransferPerSide for each, which covers both a block that lands in the flange and one deep in the webs.

There are a few edge cases. Both sides have to get the same type and class, because a thinner slab beside a thicker one would take the cast layer above it as its topping. I assert that SideToppingThickness(2) is at most NoToppingThickness, so the test needs closed_forms.h. The strand code is "4" followed by the key, except that the key "0" gives the bare code. The tolerance is 0.01 kNm/m, a fifth of the printed rounding, tight enough to catch an eta or lambda slip. I also guard the catalogue size so the loops cannot pass empty.

The second test covers the topping rule at its edge. In the CWQ example the topping is C25/30, so fctk,0.05 = 1.7955 and fctm = 2.5650. With B500, As,min = 1000 × 0.26 × fctm/500 × t comes to 199.93 mm2/m at 149.9 mm and 200.07 at 150 mm. So 200 mm2/m counts at 149.9 mm, where BetaT is below 1, and is dropped at 150 mm, where BetaT is 1. I set ToppingReinforcementArea and ToppingThickness, run the calculation, and for each side assert that it sees the thickness I set. Then I check BetaT < 1 against the expected flag, so the comparison direction at the boundary is pinned.

I will also extend the file's opening comment to say that the ultimate moment is now checked against EN 1992-1-1 over the whole catalogue. The unit tests for the block factors, the proof stress and the report line naming a left-out topping sit in other suites. These two tests check that the pieces agree end to end.